The test sources don't match the project's formatting style. Braced initializer lists are written with no space before the brace, as in `Lines{...}`. A long expected-lines list in the LRC corpus test is packed several entries to a row. Elsewhere, include order and comment spacing drift. Running the formatter over the tree therefore produces noise, and real changes get buried in unrelated whitespace. I want the LRC corpus tests, and the other test files alongside them, brought in line with the style the formatter produces. No test's meaning or expected values should change.

The LRC corpus tests build their expectations as `Lines{{time, text, translation}, ...}` and compare them with `EXPECT_EQ`. In `EveryVariantGivesItsTimeAndText`, the twelve expected lines are packed into rows of two entries. They cover one-digit minutes, tenths, hundredths, thousandths, colon hundredths, word tags, the translated pair, the empty line, the bracketed chorus text, the repeated "twice" and minutes over 99. The offset test and the hostile-file test use the same brace-hugging form in one-line comparisons. None of this is wrong as C++. It just isn't what the formatter emits, so every formatting pass rewrites these lines.

The style the formatter applies puts a space between a type and its braced initializer list, giving `Lines {...}`, `QStringList {...}` and `std::set<int> {...}`. A braced list that fits within the column limit stays on one line. That covers the same-time pairing case, the offset cases and the far-away timestamp case, so they only gain the space. The long twelve-entry list doesn't fit. Instead of bin-packing it, the formatter puts one entry per line, aligned under the first. That layout is easier to read anyway, since each LRC variant and its expected time sit on their own line.

I could hand-edit only the places that bother me, or loosen the style so `Lines{` is accepted. But then the tree and the formatter would keep disagreeing, and the churn would come back on the next run. Reformatting the test files in one pass settles it. The same pass touches the other test files. It puts a space in `Lyric_Master window {prompts, clipboard}`, sorts the editor test's includes so `LineCounters.h` comes before `Lyric_Master.h`, and wraps or unwraps calls to the column limit, like the `tagId3` USLT call and the `expectMessage` text. It also collapses the extra spacing before the trailing comment in the lookup-change test.

The one thing to guard is that only whitespace moves. The expected values must come out byte-for-byte the same:
- the fractional times such as 812.5, 261.2 and 5999999999.9
- the translation join "z1 / z2"
- the empty pair at 1300
- the string with the control and C1 bytes in the hostile test, which must keep its escapes exactly

The `(Lines {...})` parentheses stay, because the macro would otherwise split on the commas inside the braces. Comments such as "Same-time lines pair up in file order" keep their place above the assertion they describe.

Since no behaviour changes, no new test is needed. The existing suite should pass exactly as before, with the same assertions checking the same values. A format check over these files should then report nothing left to change, and that is what shows the task is done.